Decoding a WIC frame to a requested size in premultiplied BGRA is written out twice: once in the paged picture class that keeps a source per page, and once in the whole-frame decoder. The scale-then-convert logic and its error messages should live in one place, so that both paths behave the same and a future fix only needs to be made once.

In this class, opening a page gets its frame and reads its size. If the size differs from the requested SIZE, it builds an IWICBitmapScaler with Fant interpolation. It then builds an IWICFormatConverter to GUID_WICPixelFormat32bppPBGRA and stores the result in source_. Decode_Wic_Frame repeats the same steps with the same Check messages ("it cannot be scaled", "its colours cannot be read"). I am moving that chain into a free function, Wic_Pbgra_Source, beside Wic_Decoded_Size. Its declaration and comment go in the shared header, which now includes toolkit/handles.h for Com_Ptr. I use a free function rather than a member so both callers can use it. It takes the source by value so Decode_Wic_Frame can move its own source in.

Behaviour should stay the same. The scaler is skipped only when both dimensions already match. The converter is always applied. The same messages are raised through Check. One small difference is that this class passes frame.query<IWICBitmapSource>() rather than a QueryInterface result, which is fine. Tests should pin down that an exact-size page skips scaling, that a smaller request yields a page of that size in PBGRA, and that both paths give identical pixels.